Deleting a time entry from the editor can fail without the user hearing about it. If a single entry's delete fails, the editor still treats it as deleted. If a team group cannot be read or written, the error only goes to the log. The user should be told when nothing was deleted.

Today `Tdm::ZER_LoescheDatensatzTeam` wraps everything in a try block. It first tries `TeamLoescheGruppeZER`, and when that returns false it calls `ZER_LoescheDatensatz` but discards its result, then returns true anyway. If the group cannot be read or written as a whole, it catches the exception, logs it under `lcZer` and returns false. So a failed single delete looks like success, and a failed group delete is silent apart from the log.

I want two outcomes. First, the group's error should reach the caller instead of being caught here, so the editor can show the actual message. Second, the single-entry path should return `ZER_LoescheDatensatz`'s own result rather than a fixed true. The delete button in `TZerEditor` then needs to wrap the call so that both a false result and a thrown error produce "Der Eintrag konnte nicht gelöscht werden".

Any other callers of `ZER_LoescheDatensatzTeam` still need a look, because they may now receive an exception.

Tests should pin down three things:
- a group that fails to load throws and leaves every row in place;
- a failed single delete returns false;
- the normal group and single deletes return true.